A chamber scan uses far more memory and time than it should. Every tile's pictures are tens of megabytes, and they get copied on their way from the scan device into the acquisition workflow. The last tile's copy stays alive until the final processing ends.

Pressing abort during the heat-foil wait, whether at scan start or during initialisation, does not end the wait right away. The wait only notices the abort at its next poll, and the initialisation wait ignores it entirely.

The minimum free disk space required before a scan is hard-coded at 2 GB. It should be a setting.

Today the device's imagesAcquired signal carries an ImageStack by value, and the slot in the constructor takes it by value and moves it into onImageStack. Boost signals copy a by-value argument for each slot they call, and the slot's function wrapper copies it again. That is twice per tile for pictures of tens of megabytes. The signal's declaration is changing to pass a const reference, so the slot has to take it that way. The slot must still hand onImageStack a stack of its own, because processing keeps the pictures after the emission.

A deep copy in the slot would bring the waste back, so I'll build a stack whose images are constructed from each picture's mat(). A cv::Mat shares its buffer and only bumps a reference count. A helper, sharePixels, will walk the channels and wrap each picture this way. Sharing is sound only if nobody else writes into those buffers. I'll state that assumption in a comment: this object is the device's one receiver, and the device lets go of the pictures after the emission. Whether every real and fake device keeps that promise still needs a look.

For the heat-foil wait, the only stop token is the one the `lifetime` OwnedThread lends. That is an OwnedThread that runs an empty function and is stopped only in the destructor. waitForHeatfoil sleeps on it and checks `aborted` after each sleep, and only when stopOnAbort is set. So abort() cannot cut a sleep short. I'll replace `lifetime` with an `abortStop` OwnedThread guarded by a mutex.

abort() will request a stop on the current `abortStop` and then put a fresh OwnedThread in its place, so waits that begin later are not stopped at once. It should do that only while the gate is open, so it never swaps the object after the destructor has started. The destructor requests the stop under the same mutex. waitForHeatfoil takes its token through an abortToken() accessor that locks the mutex. Because the mutex has to be locked inside a const accessor, it has to be mutable.

Inside the loop, I'll check a combined condition, the token being stopped or stopOnAbort with `aborted` set, before each temperature check and after each sleep. That way an abort already pending before the first poll also ends the wait. The token's stop counts for the initialisation wait even when stopOnAbort is false, which is the point. Since `abortStop` starts no thread, the destructor no longer needs `lifetime.stop()`.

The disk-space constant moves into ImageAcquisitionSettings as requiredFreeBytes with the same default, and runStartChain reads it from settings.

Tests should pin a few things down. The device's pictures must reach processing without a pixel copy, which shows as the same data pointer. An abort during a heat-foil sleep must end the wait at once with scanAbortedText, including the initialisation wait. A wait started after an abort must not be stopped by it. Destruction during a wait must still return promptly. A low requiredFreeBytes setting must let a scan start where the old constant would have refused it.